When saving an ini file fails, the only way to notice it today is through the destructor-style teardown, which returns false, and the reason is then left in a stored error string. Callers that want to save and react in one step cannot do so. They want an explicit save that returns success or failure together with the message, like the result values other parts of the code now return.

Today the ini tests learn about a failed write by calling `TNewInifile::Free()`, checking that it returns false, and then reading `errorString()` for the "Cannot create file \"path\". " prefix. The failure gets reported as a side effect of tearing the object down, and the reason lives in separate state. Other modules are moving to a `Result` type with `ok()`, `value()` and `error()`. Examples are `ArgumentTextOfFile`, which replaces the old `EncoderArgsResult` struct with its `ok`/`args`/`error` fields, and probing, which now reports through a `failure` string. An explicit `Save()` returning `Result<void>` fits that style and lets callers handle the error where they write the file.

I'll keep `errorString()` filled in too, so older callers that read it still work. The tests should pin that down by comparing `errorString()` to `saved.error()`. Both tests keep their scenarios. In the first, the write fails under a resource limit and the old preferences file must stay byte-for-byte unchanged. In the second, the target path is a directory, or a path below a plain file, and neither may be clobbered. The message prefix check moves to `saved.error()`. What `Free()` does after a failed `Save()` still needs a look, since the object is destroyed at scope end and it probably should not retry or report twice.